The ways search can end early even when no limit has been reached. Any reason to mark the result inexact also halts the whole search, so ways get lost. Only a real limit should end the search: forms, combinations or time. Results on ordinary show-style draws should match the plain enumerator.

Today `exact_` carries two meanings. The size and mask loops in the constructor run only while `exact_` holds. `limitReached` clears it when the form count, the combination count or the deadline passes, and returns its negation. So "something was left out" and "the search must end here" are one bit. Any other place that clears `exact_` to report an omission would probably also stop the search. I should check which other places in this file clear it. The duplicate-card cases are the ones I suspect.

I am splitting the two meanings with a new `stopped_` flag, set only by `limitReached`, which also still clears `exact_`. The outer loops and `limitReached`'s return value switch to `stopped_`. I considered just dropping `exact_ = false` from other sites, but that would hide real omissions. The test should extend `AsThePlainEnumeratorOnSixNumbers` with seeded show-like draws: one or two large cards and small cards that may repeat. It should also confirm that ten numbers still stop and report it.